Two windows can end up on the same design file. Opening a file through Open, Recent Files, drag-and-drop or the command line only notices that a window already holds it when the path is spelled exactly the same way, so a path like "dir/../my designs/board" opens a second copy. Save As in another window can also write over a file that a window still holds. Each file should have exactly one window. Separately, the table windows (layers, components, netlist, padstacks, shapes) of different designs look identical, so each one's title should name the design it edits and follow a rename.

Today DesignFiles::OpenDocumentFile walks frame_.GetDesignWindows() and compares each document's GetPathName() with the incoming path as plain strings. That misses every other spelling of the same file, such as a ".." detour, a different separator or a different case where the file system ignores case. All the ways of opening a file, which are the Open dialog, Recent Files, a drop and the command line, probably end up in this function, so they all share the gap. Save As has a related hole: nothing stops it from choosing a path that another window already holds, and then two live documents would own one file.

The fix I want is a single question the frame can answer: which design window, other than a given document, holds this file? I'll put FindDesignWindowOfFile on CMainFrame and have it compare with CDir::IsSameFile rather than strings. It must skip the caller's own document, so that Save As onto a window's own path is still allowed, and skip shape-edit documents, because a library shape's window has no design file of its own and its path means nothing here. OpenDocumentFile then activates the window it finds and returns its document. I'd rather have one helper than scatter normalising code across each entry point, since the next entry point would otherwise repeat the bug. A FindOtherDesignOfFile variant that returns the document suits the Save As path. That path probably needs to refuse the save and tell the user the file is "open in another window", and I still need to look at where Save As picks its path to wire this in.

For the titles, the table windows are opened through CDesignTableWindows, where each Open* function currently stores the dialog in windows_ and calls Show(). I'll route all five through one Shown helper. It records the dialog, remembers its original title as a base, retitles it, and then shows it. Retitle sets the title to the base plus " - " plus the design name, and leaves it alone while no name is known. SetDesignName stores the new name and retitles every open table, returning early when nothing changed. The owner, probably the design window when its tab title changes on Save As or a first save, has to call it. Keeping the base title apart means repeated renames never stack suffixes.

The tests go in the design-files fixture. The first test opens two designs. It builds an alias of the first path by going up through ".." and back down through "my designs", which assumes the fixture's directory has that name. It then tries each route in turn: Open, Recent, Drop, a direct OpenDocumentFile, and Save As from the second window with the alias as the file answer. The second file answer is nullopt, so any follow-up prompt gets cancelled. After each route I drain pending events and check that there are still two windows and that both keep their original paths. The last message must mention "open in another window", so Save As has to explain the refusal rather than fail silently.

The second test opens every path and then opens each table kind in each window. It casts the window to wxTopLevelWindow and checks that its title contains the design window's own title. It also checks that the two designs' titles differ, and destroys the tables before moving to the next kind.

Both tests need wx/toplevel.h, optional for the nullopt answer, and DocCommandWindows.h for CDesignTableWindows and TableKind. One case I'm not testing directly is a rename after a table is already open. SetDesignName covers it, and a follow-up test could pin that down.